In the ballistics window the Examples and Magnifier (Лупа) items in the menu bar are greyed out, and the right-click context menu offers neither of them. Users cannot load a prepared example set or zoom in on the orbit ahead of the body being launched, both of which the program is meant to offer. Wanted: both menu-bar items enabled and working. The context menu should gain "Лупа" and "Примеры" entries, placed after Restart. The context-menu magnifier should act only in sequential launch mode. Quitting from the context menu should still leave the example manager in a clean state.

Today the window builds its menu bar with `Mnu_Examples` and `Mnu_Zoom` explicitly disabled. A comment marks the magnifier as a window still to come. The context items in `ballisticBehaviourConfig` list only StartPause, Restart, Input and Quit. The roles handed to `RunWindowKit` wire start, restart, running state, input and the physics topic, but there are no examples or magnifier roles. A custom quit role is not set here either, so what Quit does from the context menu probably falls to whatever `RunWindowKit` supplies by default. That needs a look. The menu-bar test pins both items as disabled.

The header now declares `OpenMagnifier`, `RingMagnifier`, `CloseMagnifier`, `ShowExamples` and a `buildMagnifier` helper. It also adds members for a `MagnifierWindow`, a `MagnifiedTickSink` and a `VarnokExamples` host. So in the constructor I need to build the magnifier after `figure_` exists, since the magnifier probably draws from the same scene. Then I construct `examples_` with the context and the window. The menu bar's Examples item connects to `ShowExamples`. Zoom is kept in `mnuZoom_` so that `updateZoomItem`, called from `mirrorLaunchMode`, can enable or disable it with the launch mode. I connect its trigger to `OpenMagnifier`.

For the context menu I add `ContextRole::Magnifier` and `ContextRole::Examples` entries between Restart and Input, named `Menu_Zoom` and `Menu_Examp`. The magnifier role checks `SequentialFlag` itself before calling `OpenMagnifier`, because the magnifier follows the sequential body and means nothing in simultaneous mode. I could rely on `updateZoomItem` to disable the item instead, but the context menu is driven by the kit's roles rather than by `mnuZoom_`, so the guard belongs in the lambda. I also take over the quit role: the example manager may be on screen with state to settle, so the role calls `examples_->prepareToQuit()` before `ctx_.quit(0)`. The menu-bar Exit items are bound through the kit to `ContextRole::Quit`, so they probably share this path. I should confirm the kit routes bound items through `roles.quit`.

There is an ordering edge. The roles are lambdas capturing `this`, and `examples_` is created only at the end of the constructor. That is fine as long as no quit can fire during construction. `buildMenus` runs before `figure_` and the magnifier exist, but it only connects signals, so that is harmless too. `Load` has to place the magnifier beside the main window, which depends on `magnifier_` being built in the constructor.

The menu-bar test should now expect `Mnu_Print`, `Mnu_Examples` and `Mnu_Zoom` all enabled, keeping the top-level order unchanged. Further tests could check several things. The context menu should show Лупа and Примеры after Рестарт. The context magnifier should do nothing in simultaneous mode. Quitting should call `prepareToQuit` before the application exits.